The drawing-list tests check the same thing twice. The intake table has a case that drops one good drawing and expects no message, and the drop-refusal test already drops a good drawing after a run. I want each behaviour checked in one place, so the suite stays short and readable without losing coverage.

The table in ChosenAndDroppedFilesAreAddedOrSaidWhyNot ends with a "dropped: one good drawing says nothing" case. It drops dw + "\\a.VX", expects that one path in the list, and expects no message (nullptr). DropsAreRefusedDuringARun already does nearly the same. It drops a.VX while the run controls are disabled and checks that no row appears. It checks view.messages.empty() right there. Then it enables the controls, drops a.VX again and checks that DrawingPaths holds exactly that path. Only the silence after the accepted drop is left unchecked, and that is all the table case adds.

So I drop the table case and move the messages check to the end of DropsAreRefusedDuringARun, after the accepted drop. Placed there, it should show that neither drop said anything, assuming view.messages collects everything shown during the test, which is probably so but worth a look. The refused drop still checks rows and accepts_drops, so I lose no coverage. The rest of the intake table, including the "and 2 more" overflow case, stays as it is. This follows the same kind of folding done elsewhere, where a separate test becomes an extra assertion in a neighbouring one.